The shared predictions state carries the horse tables and the payout strings, but not the race's ranked pairs and trios, the venue-day tallies, the record of which files the run has already begun, or the race-card sheet's last trio labels. The writers need all of these from one common place, so they can share them instead of each keeping its own copy.

PredictionsState today holds the per-race horse number tables, the tansho and fukusho payout strings, and the writers' last keys. It has no place for the current race's ranked bets, for tallies kept per venue-day key, or for knowing whether a file has been started in this run. It also has no place for the trio labels the race-card sheet writes and the race page reads. I add a RaceBets, a VenueDayTallies and a StartedFiles member, with includes for their headers. I also add an eight-entry string array for the sheet's last trio line, indexed 1..7, so entry 0 stays unused. These members have to sit in the shared state because the data outlives one writer's call.

The bets need re-sizing for every race. The tallies zero at a payout record of race "01", and the trio labels reset to six blanks each at the start of every race's block. Whoever drives the race loop probably has to do these resets, and that code still needs a look. Since bets.h is now included here, I move the ranking.h include into the bets files that use it and drop it from the file that no longer needs it. Tests should pin down the resets at race boundaries, and that a file is created fresh the first time a run writes it and appended to after that.